When a level contains a texture coordinate that is not a finite number, the UV panel of the Texture Studio dialog should show that coordinate as an empty field, never as text like "nan". Typing into one of the other coordinates must not change the bad value: it has to stay exactly as it was read, bit for bit. The finite coordinates beside it should show and edit as they do now. Without this, a spoiled level shows junk text and loses its data when the user edits a neighbouring field.

A level read from disk can hold a NaN in pTexCoords. The UV panel fills its eight fields from the polygon's coordinates, and probably formats each float the plain way, so a NaN shows as "nan". It also probably writes all fields back when one is edited, so the unparseable or reformatted value would replace the stored bits. The neighbouring work elsewhere points the same way. The scene sheet shows empty fields for a non-finite reverb mix and keeps its bits until a number is typed. The polygon browser leaves non-finite normals and texels blank. The texturing operations never produce non-finite values. The UV panel should follow that rule: a non-finite value shows as an empty field, and a field is written back only when the user has actually typed into it.

The test sets a NaN with a distinctive payload, 0x7FC04321, in coordinate 1 of polygon 2 and then chooses that polygon. It checks that field 0 still reads "0.25" and field 1 is empty. It then types "0.125" into field 0 and checks that coordinate 0 takes the new value while coordinate 1 keeps its exact bits. Comparing through bit_cast matters because a plain NaN check would accept any NaN, including one rewritten from the field. Finally, no field may contain "nan" in any case.